When the program is already running and the user starts it again, the running copy is supposed to come to the front. On a Wayland desktop this does not work: the compositor only lets a window come forward if it holds an activation token from the user's action. The launcher hands that token to the new copy, but the running copy never gets it. The running copy should be brought forward on Wayland as it is on X11. Older copies that send only their name must still bring it forward.

Today the listening side treats a connection as the entire message. As soon as a socket arrives it emits startedAgain, and it drains and discards whatever the other copy writes. In broadcast the second copy writes only messageName_. Because of that, nothing the launcher gave the second copy, in particular XDG_ACTIVATION_TOKEN, ever reaches the copy that owns the window. As I understand it, Qt's Wayland platform reads that variable from the environment when a window asks to be activated. So the simplest route is for broadcast to append a newline and the token after the name. The receiver then puts the token into its own environment before it raises its window.

Once the receiver reads content, it can no longer emit on connect. It has to collect the bytes and act when the sender disconnects. Since broadcast disconnects right after writing, that is a natural end-of-message signal. I keep the existing promise that another local program writing here can do no more than bring us forward. To do that, I accumulate at most kMaxMessage bytes per connection in a shared buffer and keep throwing away the rest. The std::max guards against asking read for a negative count. I take only the second line, and I set the variable only if the token is non-empty, at most 255 bytes, and made of printable ASCII with no spaces or control characters. An empty qgetenv result, or an old sender with no newline, leaves the environment alone and still emits startedAgain. One cost is that a client that connects but never disconnects no longer raises the window. I accept that. The disconnected handler runs in the context of this, because it emits, and it schedules the socket for deletion itself.

A test should pin several things. A well-formed token ends up in the receiver's environment and startedAgain fires. A message with just the name still fires without touching the variable. Tokens with spaces or of excessive length are ignored. Input longer than the cap neither grows the buffer nor prevents the emit.